Levels can be loaded from level files, but a loaded or edited level cannot be saved back to one. Static walls need to write themselves as level-file lines, so that reading the saved file rebuilds the same walls. Boundary walls every level creates on its own must not appear twice.

Today StaticBox only has a construct path and a registerType that puts a bare factory into s_types. Object's registry is becoming a Kind that also carries a writer and the type, so registerType goes away here, as it does for Box, Ball and the other kinds. StaticBox needs its own write. A wall has three cases. A wall without physics is a Victory area outline, and the line to emit is the Victory line that drew it, so I hand it to out.areaOutline. A wall flagged boundary that still sits at its default place and size is made by every level anyway, so I write nothing and return true. Any other wall gets its keyword, position, whole width and height, and its picture.

An edge case is an empty image. I fall back to "wall.tga" so the picture word is never blank, which probably matches the loader's default but still needs a check. A boundary wall that has been moved or resized must still be written. Tests should round-trip a plain wall, a default boundary (no output), a moved boundary, and an outline.